The amounts on a document do not agree everywhere they appear. The editor computes a document's net, tax, bill discount and sum with its own rounding on long doubles. The registers, books, performance report and printed forms each round stored amounts their own way. So a document can show one figure on screen and another on paper or in a report, especially for stored values near a half-satang.

Wanted: every place follows the same money rules. The totals bar, payment panel and printed document show whole-satang figures, and the printed line amounts add up to the printed sum.

Today `computeTotals` works line by line in long double. It rounds q×p to ten-thousandths, subtracts a separately rounded line discount, and adds it to `net`. Under VAT it folds each line's tax into the running `tax` and re-rounds the whole running value each time. It then takes the bill discount as a percentage of `net`. The sum is net plus tax under VAT, otherwise net less discount. All of this goes through `roundHalfEven`, which calls `nearbyintl` and also sets the process rounding mode to FE_TONEAREST as a side effect. `fromStored`, `roundTo4` and `linePrice` use the same helper on `value * 10000`. This means a stored double's binary noise at half a ten-thousandth decides which way the figure rounds.

The reports don't share this. The register report rounds in SQL, half away from zero, with a small nudge against noise. Book and performance rows use their own satang helpers, and the forms print each line's raw price. The fix is not to patch one rounding function. It is to make this file a thin adapter over the shared rules in text/documentmoney.h. The other code is moving to those same rules: performance through `printedTotalsOf`, the book through a line allocator, and the forms through `allocate`. I also considered keeping `roundHalfEven` and only removing the `fesetround` call. That would still leave a second definition of "the document's totals" beside the shared one, and that duplication is the real fault.

So `fromStored` becomes the held value of the stored double. `roundTo4` follows from `toStored(fromStored(...))`. `linePrice` and `computeTotals` hand exact decimals of their inputs to the shared line and document rules, passing whether the regime is VAT. A new function takes a `Totals` and returns the printed figures in ten-thousandths, so the totals bar, payment panel and printout can show whole satang from one source. The `Totals` and `linePrice` signatures stay the same, so existing callers keep compiling. `roundHalfEven` leaves the header, so I need to search for any caller of it elsewhere and move it to the new rules.

Edge cases I want to watch: stored amounts sitting on a noisy x.xxxx5, negative amounts, an empty line list, and a zero or missing bill discount. The regime split also matters. Under VAT the sum should carry tax, and under flat rate it should carry the bill discount. I have to confirm the shared document rules keep that meaning, because the old expression made it explicit here.

Tests should cover several things. `fromStored` and `roundTo4` should give the expected ten-thousandths for a value whose double lies just below a half. `linePrice` should agree with the shared rule. `computeTotals` should match the shared document totals for both regimes, and `Totals` has `operator==`, which makes that comparison easy. The printed figures should be whole satang, with net plus tax, or net less discount, equal to the printed total. Finally, a document's figures on screen should equal those in its performance row.